The abacus scale test reads each axis's written values by rounding the box centre, measured from the start, to a multiple of a uniform step. That ties the reading to an evenly spaced axis. Its assertions are also written inline, so other scale tests cannot reuse them. The reading should instead snap each value to the nearest line of the axis's actual grid. The end, regularity and ordering checks should be shared, so other tests can apply the same rules to scales that are irregular, run downward, or are too short to show both ends. The PNG snapshot code should be shared as well.

Right now, in EachAxisWritesItsEndsAndARegularSequenceBetween, I compute a start and a uniform step for each axis and pass them to LeggiScala. It returns lround((centre − inizio)/passo) for each text. Then I assert that the positions are non-empty, that the first is 0, that the last is divisioni − 1, and that the sequence is Regolare. This only works while the axis is linear and evenly divided. Any scale whose lines aren't a fixed step apart would read wrong. The assertions also live only in this test.

LeggiScala now takes the grid itself, a vector of line coordinates, and picks the nearest index by linear search. This avoids generalising the step arithmetic, and it handles any spacing. An optional scarto callback shifts the centre for labels that don't sit centred on their line. The checks move into ControllaScala, which keeps the same checks (last position on the last line, first on the first, regular) and adds strictly increasing. It adds a `scende` mode for axes that run downward. It also handles a single-label edge case. When only one value is written on a multi-line grid, the check is that the last value shows and that the grid's span is shorter than that label's length plus a quarter of its height, so the scale really was too short to hold two. In this test I build the grid as divisioni evenly spaced points from x0/y0 to x1/y1, which keeps the present expectations. The existing checks against FormatValue of the minimum, and the overlap check, stay as they are.

The painting block for the 26-division, 12-point, v == 2 snapshot also goes into a shared DisegnaSuImmagine from drawings/VistaSuImmagine.h. That header and function need to exist with the old behaviour: fill white, set the mapping on a QtCanvas, and draw through QZ_Dxf and DrawVista. The other header needs <functional> for the callback. The test should still pin both ends, regularity, and strictly increasing order on each axis. I should check that nearest-line snapping gives the same indices as the old rounding for evenly spaced grids.